Data-bound controls, such as a new grid, keep typed text in the widget until something writes it into the field. Today a post, or leaving edit mode by moving or closing, ignores that pending text. The text is lost, or the record is cancelled as if it were unmodified. A grid also needs the bookmark of any row without moving the cursor. Controls must not keep a dangling pointer when the data set is destroyed.

Right now post() goes straight into BusyGuard and beforePost. checkBrowseMode() chooses between post() and cancel from m_modified alone. Neither one gives observers a chance to flush editor text into the fields. So if the user types in a cell and then navigates, nothing has touched m_modified yet, and the edit is cancelled. I'll add two virtual hooks to the observer interface, updateRecord and dataSetDestroyed, each with an empty default. DataSet::updateRecord() notifies observers only in Edit or Insert state. checkBrowseMode calls it before it tests m_modified. post calls it before beforePost, so validation sees the flushed values. When checkBrowseMode goes on to post(), observers get the call twice. That has to be harmless. It is public so that other callers can flush too.

Both loops work on a copy of m_observers, because an observer may detach itself during the callback. The destructor does the same for dataSetDestroyed. bookmarkAt(row) follows bookmark(): it requires an active set, ensures the rows, and returns InvalidBookmark outside 0..visibleCount()-1. Tests should pin down several things. Text flushed in updateRecord must mark the set modified, so checkBrowseMode posts instead of cancelling. Nothing should be notified outside edit states. Self-detaching during either notification must be safe. bookmarkAt must handle out-of-range rows and must leave recNo where it was.